Resuming a saved game does not really remove it. The saved-games file keeps its old length, so a stale copy of the last slot stays at the end, and resuming the only game still leaves one record behind. If the write is cut at the wrong moment, the games list and the count can disagree. A count file that is missing or unreadable turns Reanudar off even when games exist. A saved-games file that cannot be read looks like an empty list, and one that cannot be written is not offered at all. Saved games should be neither lost nor doubled, whatever the disk does.

Today, resuming game 1 of three moves the later records up but keeps the file at its old length. Bytes from offset 130 on are the old third slot, left as they were, and the count is what marks them as dead. Resuming the only game leaves a 65-byte file behind. The removal takes two writes, the moved file and then the count. If the count write fails, a third write puts the old list back, which is why the failure test expects one or three writes from the faulty disk. That undo is itself a write that can fail. A process cut between the two writes leaves the file and the count out of step, and nothing repairs that later.

I want the file to hold only live games. After resuming game 1 of three, it should be the first 65 bytes followed by everything from offset 130, so the first and third records remain, and the only game should leave an empty file. For a change to two files to survive a cut, I will write each new file next to the old one, sync them, then write a mark that names the files and ends with a terminator, and only then rename the new files into place. The startup check of the data folder then has something to finish: if it finds the mark complete, it completes the renames and clears the new files and the mark. The data-folder test shows this for the last-games list and its count, and it also rebuilds a missing Ultimo.dat from the two 65-byte records. Undoing by rewriting, the approach the code takes now, cannot cover a crash, so I would rather make every step before the mark harmless and every step after it repeatable.

The failure test therefore steps through every write from the first to the fourteenth: the new files, their syncs, and the mark. For each failing step it checks that the game does not start, that the menu and mode are unchanged, and that the saved-games file is byte for byte what it was. It also checks that no file ending in .nuevo and no mark file is left behind. I drop the write count, because it described the old undo.

The menu has to change with this. Right now an empty, non-numeric or negative count disables Reanudar. If the count is only a record of what the file holds, a bad count should fall back on the file, so two records still enable the menu. A count of " 0 " now disables it, and a count of three against a file with no records still disables it. I am also adding resume cases for mode 6 in both language directions, since the shorter file must not shift where a resumed game starts.

Reading and writing need separate answers. If the saved-games file cannot be read, the player should see lblMensajeError in front, with fSalirError set and the mode untouched, not an empty list. A folder in place of the file covers that in a way that holds even for root. A file with mode 0 only fails for an ordinary user, so I need a small fork helper that drops to uid 65534 when the tests run as root and chowns the folder first. It reports 77 when it cannot drop rights, and the test then skips instead of failing. The opposite case, a file set to 0400 in a folder set to 0500, must still open the list, with three entries as the test expects and "Ana" in Label1, and without the error label.

What else moves is shared test support. The fresh-folder helper becomes common harness code, and the last-games list is capped at ten records. Both appear in the other test files. The production side, meaning the removal itself and the startup recovery, still needs its own careful look.